Today desklet has no way to pick up documents a user has printed to the fax printer and that are still waiting in their inbox. Users have to start the dialog by hand for each one. I want a command-line option that opens the fax dialog once for each waiting printed document, so printed faxes can be sent from the usual window.

The file defines the RunMode enum and LongOptions, which strips the two-dash options out of argv before the key/value parsing. kOptions maps each option string to a mode, and its comment says --help and --version win over every other. I'm adding a PrintJobs mode and a "--print-jobs" entry, which grows the array from 4 to 5. I put the entry after the existing ones so the precedence stays as the comment states, though I still need to check how Take resolves conflicts between options.

PrintJobs needs a display, unlike Send and PrintMessage. So main has to create CFaxClientApp for it as it does for Window, then switch the app into print-jobs mode. TerminalMode::Run has to treat PrintJobs like Window in its switch so the switch stays exhaustive, and the usage text needs a line for the option. Tests should check that "--print-jobs" parses to PrintJobs with ok set, and that "--help" together with "--print-jobs" still gives Help.